Sample graphs and tests refer to world-position variables with raw arithmetic such as kVarWorld + 1 or kVarWorld + 2, and sometimes with a bare number like 67. That hides which axis or slot is meant and breaks silently if the variable numbering shifts. Each variable use should name its axis or slot directly.

In SineGradient, the add node reads World.Y through kVarWorld + 1. In BandedNoise, the noise reads World.Z through kVarWorld + 2 and the add reads World.Y through kVarWorld + 1. Only the comments say which axis these are. The same pattern appears in the tests: kVarWorld + 1 for Y, kVarWorld + 3 for the whole vector, and a bare 67 for a trigger variable. Correctness depends on the reader, and the code, knowing the layout of the variable table. I plan to add named constants (kVarWorldY, kVarWorldZ, kVarWorldWhole, kVarTrigger3) beside kVarWorld and use them at every call site. I won't add a helper that takes an axis index, because the raw index is exactly what hides the meaning.

The new constants must equal the old offsets exactly: Y at +1, Z at +2, whole at +3, and trigger 3 at 67. Otherwise the sample graphs and the serialized output would change. The existing round-trip and numerical-chain tests should still pass with the new names, and that confirms the values match. Other uses of kVarWorld + n elsewhere in the project probably need a search and the same replacement.